The re-timer only rewrites ASS, SRT and WebVTT in place, one file to a file of the same kind. It cannot read SSA v4 scripts with their Marked= field. It cannot turn SRT into WebVTT or back. It cannot be used in a pipe with "-" for standard input or output. Hours past 60 must be read and written in full. A file in which no time can be read still gets written out as though it had worked. Users want these gaps closed, with clear refusals for conversions that cannot hold the subtitles, so that the tool fits scripts and mixed libraries.

Today each format is read and written by its own path, and the test helpers ass() and srt() only compare output text. That is not enough for what comes next. A conversion needs the output extension to differ from the input's, and the refusals need the counts: lines re-timed, dropped and left unread. So run() should take an optional RewriteCounts pointer and an optional output extension, and the worked examples should check counts too. In the ASS example, 4 lines are re-timed, 2 dropped and none unread.

The formats only pair up in one way. SRT and WebVTT carry the same thing, cue text under a time range, so each can become the other. ASS and SSA carry styles and layers that the other formats lack. So writing is allowed only into the same format or the other one of the SRT/WebVTT pair. Anything else is refused before output is opened, with "not written: <out> cannot hold the srt subtitles of <in>", and no file is left behind. When converting, I keep the byte-order mark, the line ends and UTF-16. Going to WebVTT, the SRT coordinates after the arrow drop. Going to SRT, the WebVTT header, NOTE, STYLE and REGION blocks, cue settings and inline timestamp tags are dropped, and cues are numbered. A cue that follows the last without a blank line must still be split.

SSA v4 lines begin "Marked=n". That prefix has to stay as written. The ASS form of a line inside an .ssa file is read too. The delay step is 10 ms as for ASS. The table-size assertion stays at two, so .ssa is probably found by lookup without joining the ordered fallback list, which I need to check. Time text moves to a shared formatter in subtitle/time_text.h. Hours are never wrapped, so 99:59:59 plus 1.5 s becomes 100:00:00.500. Centiseconds round to the nearest, with a carry, so 59995 ms gives 0:01:00.00. Negatives clamp to zero. A time moved onto a cut rounds down, so it shows no frame past the cut. The extreme cases are the int maximum, which gives 596:31:23.65, and 216000001 ms in SRT form, which gives 60:00:00,001.

For "-", the format has to come from the content. "[Script Info]" means ASS unless a ScriptType line says v4.00, matched without regard to case or tabs. A commented line does not count. "WEBVTT" followed by nothing, a space or a line end means WebVTT, but "WEBVTTX" does not. Everything else is SRT. Sniffing holds back only the first bytes, so the test pipes 5000 repetitions through and checks that the output matches the file path byte for byte. Standard input still obeys the conversion rule, so SRT piped in cannot be written as ASS.

When lines were meant to be re-timed and none could be read, the result should be a separate NothingRetimed outcome. The error is "no times could be read in <in> (first: line 1)" and nothing is written, not even to standard output. An empty file is not a failure and is copied unchanged.

The tests for standard streams fork a child, point its descriptors at files with dup2 and return the outcome as the exit status. This is needed because rewrite_file must really use descriptors 0 and 1. Flushing before the fork avoids output being printed twice. The tests pin down the sniffing table, the conversion matrix over all four extensions, the rounding cases, the conversion cases, the refusal messages and the rule that no output exists after a refusal.